Two PostgreSQL test suites each carry their own copy of the logic that kills and revives the scratch server mid-save. The copies read the same environment variables and build the same shell command, but they already disagree. The store test skips when the scratch script is missing. The editor test only notices at the point of the call and returns -1. The wanted outcome is one shared way for tests to find the scratch server and drive it. Skipping and the kill/revive behaviour should then be consistent, and later tests should not copy the plumbing again.

Today MarkStorePostgresTest reads MARKEDIT_PG_DIR and MARKEDIT_PG_SCRATCH in SetUp and skips if either is missing. It keeps both strings as members, and its Scratch member runs the script through std::system with the action and the quoted server directory. PostgresEditorTest has a static Scratch that rereads both variables at each call and returns -1 if either is missing. Its SetUp, though, skips only on MARKEDIT_PG_DIR. So a missing script gives a skip in one suite and a late failed expectation in the other. The duplicated environment lookup is the root of the drift.

I want a small shared helper, included from tests/app, to own this. It gives a server-directory lookup that both SetUps call for their skip check, and a scratch call that takes the action. The lookup stays inside the marks_test namespace, next to MarkDialogsFixture. I prefer free functions to a common base class. The two fixtures already derive from different bases, TestWithParam and MarkDialogsFixture, so a mixin would be awkward, and a plain function works from a capture-less lambda.

That last point matters. In the store test, the SetWriteMarkHook lambda captures this only to reach Scratch. Once the kill call is a free function it can drop the capture, as the editor test's lambda already does. The store fixture keeps server_, because Sql still reads the port file from that directory. script_ and the member Scratch go away. The editor test's SetUp swaps its getenv call for the shared lookup and keeps its GTEST_SKIP text.

The edge case is whether the shared lookup should also need the script variable. If it does, both suites skip the same way when CTest starts a server without a script, and the scratch call can assume both exist. That is probably right, but I need to check how CTest sets these variables before I fold them together. The tests themselves should keep pinning down what they check now. The kill at the "deleted" step returns 0, the save fails as Unreachable or shows the 無法連上資料庫 warning, revive returns 0, and the old mark reads back intact before the next save works.